Today a streaming call reports only "complete" or "not complete". The server therefore cannot tell a video that simply reached its end from a transcoder that failed. As a result the last segment of a video is treated like an error. Callers need to know which case happened, so that the final segment is served normally and then the transcoder is let go.

Right now StreamContext::stream returns a bool. True means the segment was cut at endMs. False covers two different cases: the transcoder's output ended, or the transcoder fell silent. sendSegment in the server can only act on that bool. When it gets false it has to treat the last segment of a video as a failure, even if every byte arrived. I'll replace the bool with a Result enum that has three values: SEGMENT_COMPLETE, VIDEO_ENDED and STREAM_FAILED. Adding a separate accessor such as "did it end" would be easy to forget to check, and each caller would then rebuild the same logic. With the enum, every call site has to take a side.

Callers change with it. sendSegment releases the context on SEGMENT_COMPLETE. On VIDEO_ENDED it discards the context, provided the headers and data went out. The stream-check tool compares against SEGMENT_COMPLETE. The existing tests change from EXPECT_FALSE to EXPECT_EQ with VIDEO_ENDED. I'll also drop _startMs if nothing uses it after this rework, which I still need to confirm in the implementation. Tests should pin down three things. A transcoder that exits returns VIDEO_ENDED. A cut at the segment's end returns SEGMENT_COMPLETE. Silence or an unusable call returns STREAM_FAILED.